Tests can only press buttons through a direct programmatic click, which skips the path a real mouse click takes through the application's event handling and its error net. We need tests to drive a button the way a user would, so errors raised from handlers get caught and checked as in real use.

Today the test support has clickButton, which finds the named child, casts it to QAbstractButton and calls click(). That emits the signals directly, so whatever a slot throws escapes straight into the test and never goes through QApplication::notify(). The application's error handling, probably an override of notify, is never exercised. I want a sibling helper that builds a left-button press and release at the button's center, with the matching global position from mapToGlobal, and delivers both with QCoreApplication::sendEvent so they pass through notify(). The press carries LeftButton in the buttons state and the release carries NoButton, as a real click does. I prefer this to QTest::mouseClick so the test support needs nothing from QtTest beyond what it already pulls in, which still needs a look.

A missing or non-button child returns quietly, the same as clickButton does. The header comment should say it goes through notify(). A test should then pin down that an error thrown from a clicked handler reaches the application's error net and does not end up in the test.